Every reader of a single-file record (mount, host, datastore, VM client) repeats the same steps: read an optional file, map missing or failed reads, then parse. The read-status enum sits in the subclient record header. I want one shared reading path, so the outcomes cannot drift apart between record kinds.

Today the subclient record header declares `RecordRead` with kRead, kMissing, kUnreadable and kMalformed. The other record readers use it too. ReadMountRecord, ReadHostRecord, ReadDatastoreRecord and ReadVMClientRecord each call ReadOptionalFile with kMaxRecordBytes. Each turns kMissing into kMissing and kFailed into kUnreadable, then returns kRead or kMalformed based on its parser. I am moving the enum into the shared lab files header, next to ReadResult, and adding a template helper there that takes the path, the record, the error and a parse callable. That header is the natural home, because it already owns ReadOptionalFile. The subclient header then includes platform/lab/LabFiles.h and drops its own copy of the enum, so code that still sees RecordRead through it keeps compiling.

Each reader keeps its own early return when the path is empty. Host and datastore still set their error message there. The VM client reader needs a lambda so the record is assigned only after labkv::Parse succeeds. The helper leaves the record exactly as the parser leaves it. Tests should pin down all four outcomes: a missing file, an unreadable file, malformed text, and a good read.